The founder's portrait on the office wall looks like a flat cartoon rather than a painting. It is a plain gold gradient frame around a dark green panel, with a pale oval face, a grey cap of hair and a single moustache stroke. It does not match the warm, lit room around it. I want it to read as an old oil portrait in a carved gilt frame, lit from the same side as the room. The eyes must stay exactly where they are, because the office draws the following pupils there. The eye whites and pupils should be scaled down to suit a painted face.

Today DrawPortraitPainting fills a rounded rectangle with a two-stop linear gold gradient. Inside it goes a flat 0x1e2a24 panel, and on that sit a few flat shapes: a coat curve, a rotated face ellipse of radius 22 stretched 1.25 vertically, a half-ellipse of grey hair, and a 3-pixel moustache stroke. It ends with two flat eye sockets of radius 6 at (49, 342) and (75, 338). Nothing is shaded, so the face reads as a cut-out. EyeWhites draws bright 0xf0ece0 ovals of radius 5, and Pupil draws a 2.6-radius near-black dot with a 1.0 gleam. Those are cartoon proportions that would look stuck on over a painted face.

Most of the painterly look comes from soft light falloff: a ground lit behind the head, a coat darkening away from the light, a face shaded from the upper left, and a varnish vignette. All of these are radial gradients. The shared helpers provide a linear across-fill. Instead of building and destroying a cairo pattern by hand half a dozen times, I'll add a small FillRadial here. It takes a centre, a radius and an initializer_list of (offset, colour) stops, which is why I need the initializer_list and utility headers. It stays local because only this portrait needs it so far. For the frame I'll use the existing SetGilt instead of the hand-rolled gold gradient, add a light inner bevel line and a dark lip, and finish with a small gilt name plate at the foot.

Everything inside the frame is clipped to the inner canvas with a save/clip/restore. That way the brush-stroke texture, the shoulders running to the edge and the final varnish rectangle cannot spill onto the moulding. The brush strokes use a TRandom seeded with a fixed 29, so the generated picture comes out the same every run and the content stays reproducible. Each stroke is short, angled up and to the right, and faintly tinted light or dark.

The head keeps the old transform: translate to (62, 346) and rotate -0.15. That keeps the eye positions consistent with the features. The face becomes radius 20, with ears drawn before it and lit on one side only. Grey temple hair and whiskers and the brows are drawn mirrored with a direction factor, then a nose with a light side and a shadow side, a grey moustache and a mouth. The near (left) side of the hair and ears is always lighter. The eye sockets get their centres and become radius 7 with a radial fill that fades to transparent, so the whites sit in soft shadow instead of on a hard disc. Those centres must not move, since the office overlays the pupils at exactly those points.

The overlays have to change with the painting. The whites shrink to radius 4, scaled 0.68, in a warmer 0xddd2bc. The pupil drops to 2.1 in a browner 0x2a1a10. The gleam shrinks to 0.8 and becomes a little more transparent. I'll note in EyeWhites that the pupils move 1.5 pixels at most, so whoever touches the sizes later knows the margin they are working with. The canvas sizes and the eye centres inside EyeWhites stay the same.

A test should pin down a few things. The portrait renders deterministically, so the same bytes come out on repeated generation. The painted eye centres stay at (49, 342) and (75, 338). Nothing from the inner painting lands outside the inner rectangle of the frame. A visual check is also worth doing with the pupils at their extreme offsets, to see how far they reach past the smaller whites.